When Corvina runs through XWayland, the dashboard arrangement is keyed by the screen's name. XWayland names screens XWAYLAND0, XWAYLAND1 and so on, and it gives an output a new number when that output reappears. The saved layout then no longer matches the monitor and is lost. Each physical display should keep a stable identity across those renames so that its arrangement stays with it.

At the moment `QtScreens::displayIdentifier(const QScreen *)` returns the screen's name and falls back to the model only when the name is empty. On a real connector such as "DP-1" the name is stable. Under XWayland it is not, because XWAYLAND2 can come back as XWAYLAND7. I could switch to the model for every screen, but two identical monitors would then collide, and users who already have arrangements saved under connector names would lose them. I only want to treat names that match XWayland's exact pattern, "XWAYLAND" followed by digits, differently. For those I use the model and serial joined by a space and trimmed, so a model with no serial still works. If there is no EDID at all, I fall back to the geometry, written as "XWayland WxH+X+Y", which at least stays stable while the layout does. A bare "XWAYLAND" with no digits is left as an ordinary name.

To make this testable without a real QScreen, I pull the logic into a static overload that takes name, model, serial and geometry. The pointer version just forwards to it. The data-driven test pins down each branch: a connector, an empty name, XWayland with a full EDID, with a model only, and with no EDID, plus the near-miss name without digits.